Tests that pipe one tarvex command into another each build the shell pipeline by hand. They quote the program path, append "; true", and carry a comment about where the fixture's redirections end up. This is fragile and repeated across test files. Piping should be a single readable call. The tests should also skip honestly when the system Python cannot actually be run.

Right now the naca test and the shape test each spell out a pipeline for `tarvex`. They join the first command's arguments, a " | ", `shellQuoted(kTarvexProgram)`, the second command's arguments, and a trailing "; true". The comment in the naca test explains the "true": the fixture's redirections attach to it rather than to the pipeline. That is a trap every new pipe test would have to know about. So I want a fixture helper, `tarvexPiped(first, second)`, that builds this command in one place. Its callers then read as two tarvex invocations. The helper keeps the same capture semantics, so `piped.out` still holds the output of `info -` only.

While I'm in the CLI tests, the JSON info test skips only when `kSystemPython` is missing from disk. A file can exist and still fail to run. I'll probe by running it with `-c ''` through `runCommand`, and skip with "cannot run" when that returns nonzero. The existing assertions on "NACA 2412", "points        161", the 120-point count, the thickness and the TE gap stay unchanged. They pin down that the helper produces the same result as the hand-built pipeline did.